Reading a file's blocks and copying a file both run through a buffer the caller supplies, handing each filled piece to a callback. A consumer that keeps its own input buffer, such as a streaming hash, then has to copy every block a second time. Callers like the tree streamer also have to keep a read buffer they have no other use for. I want a reader to put bytes straight into storage the consumer owns. A copy should still be observable byte for byte, exactly as written, and should leave the kernel free to copy on its own when nobody watches.

Today `read_blocks` takes a span buffer and a `BlockObserver`, and `copy_file` takes both as well; an empty observer is what lets the kernel copy. The tree streamer keeps a `ReadBuffer` just for this and wraps its hash in a lambda that feeds each block. The hash only ever sees bytes the reader put into someone else's memory, so if it keeps its own block buffer (which `HashStream` probably does), each byte is copied an extra time.

Passing the consumer's span instead of ours would not be enough. The reader would still need to learn how much was filled, and the consumer wants to move on to fresh space as its buffer fills. So I will put a small sink interface in the header. `room` gives free space for the next piece and must never be empty, because a zero-length read would look like end of file. `filled` reports how many bytes at the start of that room were taken. `read_blocks` reads the whole file into a sink. `copy_file` takes a nullable sink pointer: with it, every byte is read into the sink and written from there; with null, `copy_file_range` may do the work. In the through case the write has to come before `filled`, so the sink sees bytes as written, and a failed write never reaches it.

The Linux implementation folds its two read paths into one pump. Callers that still want an observer get a small adapter that owns a `ReadBuffer` and calls the observer from `filled`; the kernel-copy fallback can use it with an empty observer. The `ReadBuffer` comment changes to match, since walks no longer own one. The tree streamer drops its buffer, passes the hash straight through, and skips reading entirely when there is no hash and no destination. The existing tests need the new signatures: null for plain copies, and a discarding sink for the read of a link.

A test should pin down a few things. A sink with a small room, say 64 bytes, should receive every byte of a file larger than that, in order. A copy through a sink should leave the sink holding exactly the destination's bytes. Reading a link by name must still fail. A copy onto an existing entry must still fail with EEXIST when the sink is null.